The editor pane today is a plain text box. It has no syntax highlighting. Two panes cannot share one document's screen. It also refuses to edit some files: a file holding a lone CR or U+2029 opens read-only, because the widget would read those characters as line breaks. Every view also goes through a per-line codec and a line-diff sync. I want each pane to show its document through one shared screen per document. Panes should keep byte positions in step with the view. The editor should open any file as it is and support split views of the same document.

Right now EditorWidget derives from QPlainTextEdit and carries a LineCodec. It keeps a vector of shown lines and a syncing flag. Changes on screen arrive through OnContentsChange and OnCursorMoved and become document edits. Changes made through the IDE come back through SyncFromDocument, which diffs the lines in ReplaceScreenLines, and ResetFromDocument is the fallback when anything goes wrong. The widget also exposes ReadOnlyReason, because QPlainTextEdit treats a lone CR or U+2029 as a line break. A file containing either one cannot be shown faithfully, so it is made read-only. Positions are ints measured in Qt characters, and every conversion has to pass through the codec.

The root problem is that the screen is a model of lines and characters, while the document is bytes. I plan to move the pane onto QsciScintilla. Scintilla stores bytes and reports byte positions, so a lone CR is kept as it is and the read-only case goes away. Scintilla also supports several views on one document through setDocument, which is how split panes can share one buffer. It brings lexers as well, so an ApplyLexer step can pick highlighting. I considered keeping QPlainTextEdit and extending the line diff. That would still leave the line-break problem and one QTextDocument per pane. The component switch is the cleaner path.

The responsibility for text now leaves the widget. A new DocumentScreen, one per document and owned by the main window, holds the shared Scintilla document. It decides the screen encoding from the bytes and listens to SCN_MODIFIED on a single pane. It also turns the component's undo collection off, since undo belongs to the IDE. EditorWidget keeps only the selection side. PushSelectionToView becomes public, as SyncSelectionFromView already is, because the screen has to push every pane's selection after an edit. PositionOf and TextPosAt switch to long byte positions. I am adding Caret, Anchor, SetSelection and a CaretColumn that counts characters with tabs expanded, for the status bar. Send is a thin wrapper over SendScintilla so that the screen and tests can use raw messages. ScreenBytes returns the component's text for InStep and for tests. The constructor now takes the DocumentScreen instead of a codec. A destructor is needed so the pane can remove itself from the screen. If the listening pane goes away, RemovePane has to move listening to another pane.

Key handling keeps the IDE's bindings first. QsciScintilla swallows shortcuts that QPlainTextEdit used to let through to the window, though. So an unbound key is offered to an onKeyPassedOn callback, which tries the window's shortcuts before the component sees the key. That is also why I am overriding event(), which is probably needed to catch ShortcutOverride. I am also overriding inputMethodEvent, the mouse press and release handlers, and dropEvent. Each of these can change the text or the selection outside keyPressEvent, so the view's cursor and block have to be pushed after each one.

Other code has to follow. MainWindow has to own the screens and delete them after the panes, and tear down the trace viewer too. It will also get a status bar with tab width, encoding and line-end labels in place of the indent label. Any call site that still uses Codec, SyncFromDocument or ReadOnlyReason needs a look.

Tests should read the document as bytes through Document::Bytes and compare them with ScreenBytes. They should pin several cases: typing, mouse selection at positions from SCI_POINTXFROMPOSITION, input method composition, and drag and drop, each leaving InStep true. They should check that two panes on one document stay equal after an edit in either one. A file with a lone CR should open editable and save back unchanged. A key that no binding takes should still reach a window shortcut.